The document keeps a separate image slot for each kind of file, which makes the open path harder to reason about than it needs to be. I want one list of images instead. A failed picture open must still report failure and leave the current file, its offsets and its texture alone.

Right now the document holds one record per file kind, reached through GetSlotImage. Opening a bitmap or a compressed bitmap replaces only that kind's slot, and the active image points at it. I want to drop the slots and have the active image simply be the first entry, ImageAt(0). OnNewDocument then clears that entry along with the path and title.

The risk is that per-kind slots quietly isolated failures: a bad read only ever touched its own kind. With a single list, a failed read must not clear the shown image. It must also leave GetRawImageOffsets and the cached texture as they were, and the call must not count as a success. So the texture-cache test should pin this down. It writes a three-byte bad.png, loads it, and checks three things: LoadFile returns kFailedAndReported, the raw offsets still equal the model's, and the active image still holds texture 2. The DocumentTest cases need to move off GetSlotImage. While I'm in the Save As path, ParseExportTypes can read kExportTypeNames directly rather than going through m_strFilter. Whether anything else still reads m_strFilter needs a look.